The rule that a pulse-derived RPM above 500 is interference is written inline in the live readings computation. Other consumers of RPM values probably need the same judgment, so the rule should live in one place, and live RPM should keep reading 0 above 500.

In computeReadings, the RPM is rounded from frame.R over the divider times 60. A comment says that above 500 the pulse count is interference and not the generator, so any value over 500 becomes 0.0 and 500 itself passes through. That threshold is a fact about the sensor, not about this function. The project appears to be moving toward a shared per-Reading description: Reading::RPM indexes a record, and the record layout lives in its own header. I want the plausibility rule to sit next to the Reading definitions as plausibleRpm, so that the live path and any record or history code use one rule.

I keep the comparison exactly strictly greater than 500 mapping to 0.0, returning the value otherwise. The move should not change behaviour. A test should pin down that 500 stays 500, that 500.1 becomes 0, and that an ordinary value passes through unchanged.